The source block statistics code has two copies of the four-sample SIMD step: one where pulse edges are counted and one where they are not. The two copies have to be kept identical by hand, so a fix made to one can quietly miss the other. I want a single definition of that step, with the same results and the same speed in both paths.

Right now, when countEdges is set, the loop loads v and prev at x + k and x + k - 1. It takes the magnitude by masking with 0x7fffffff, updates peak4 with max, adds the magnitude to abs4, and adds the masked step to diff4. It then subtracts the lane mask of prev below five and v at or above five from edges4, since true lanes are -1. The else branch has an unrolled two-group loop and then a four-at-a-time tail, and that tail repeats the same body without the edge line. I mean to put the shared body in a local lambda that captures the accumulators by reference and takes k and an edges flag. Both loops then call it. The lambda could also serve the unrolled pair loop, but that loop is written differently, chaining its two diff additions into one expression, so I leave it alone. Otherwise the summation order might change.

The flag is always a literal at each call site, so the compiler should inline the lambda and fold the branch away. Codegen should then match what we have now. A test should feed a known buffer with crossings of 5.0 through both paths. It should check that peak, abs sum, step sum and edge count are unchanged, including lengths where m is not a multiple of four, so the scalar tail still runs.